Test helpers are scattered across per-module test folders, such as link/qt/tests, link/tests, settings/tests and files/tests, and there are several near-duplicate fake progress windows. Fault, fuzz and end-to-end tests should all draw on one shared support area with one fake progress, so the helpers are easier to find and don't drift apart.

This fault-injection test gets OrbsimProcess from link/qt/tests and builds a DeviceLink with a QuietProgress, a progress fake that lives alongside QuietView in tests/support/QuietView.h. Other tests use a TestProgress from link/tests or a RecordingProgress from files/tests for the same job: showProgress, hideProgress, setProgressValue and a cancellable dialogCancelled. Three fakes for one interface is the problem. The support folder already exists, so I am moving OrbsimProcess, FakeUnit, LinkBoxes, ScriptedView and TestProgress into tests/support and keeping only the TestProgress fake, rather than keeping QuietProgress as the "light" variant.

Here that means switching the OrbsimProcess include to its new location, including TestProgress.h, and constructing a TestProgress where QuietProgress stood. QuietView.h loses the progress class and its common/Progress.h include, so every user needs a look: the fuzz targets and the timing bench. The file tests that read RecordingProgress's visible now read shown. TestProgress has to keep cancel() semantics matching QuietProgress, where showProgress resets the cancel flag, so the Storno-driven tests still pass unchanged.